A part writer finds out where to record its first write failure by looking up its file name in a process-wide list of living temporary folders, kept under a mutex. That coupling is indirect and brittle. Each workbook part's writer should be told directly where to report its failure, so a save can still explain why a part could not be written.

Right now the XMLWriter constructor calls PathManager::ErrorSlotFor(fileName). That walks a static list of (base folder, weak_ptr) pairs under a lock and returns the slot whose base is a prefix of the name followed by '/'. EnsureBase adds an entry and ClearTemp erases it. The writer therefore depends on the path manager header, and its result depends on string prefixes and on registration timing. A name outside every folder, including the empty name handed out when there is no temporary folder, gets a null slot. The owner of the slot is already known at every call site, so the global registry is unnecessary. I'll have the writer take a shared_ptr<int> error note that defaults to null, and give PathManager an OpenPart(partName) that builds the writer from RegisterFile plus m_FirstError.

This means the writer has to be movable or constructible in place when returned by value. Copying is deleted, so I need to check that a move constructor exists or that guaranteed elision covers the return. Every RegisterFile-then-construct site in the workbook, chart and chartsheet code moves to OpenPart. Tests should check that a failed write inside a workbook sets FirstError once and keeps the first errno. They should also check that a writer built without a note still reports failure through Close, and that a writer outliving its manager does not crash.